In the headless platform, a script can move the pointer to any int client coordinate. Today the window origin is added to that coordinate in plain int arithmetic, so values near INT_MAX or INT_MIN overflow. The pointer should instead land at a far but valid position, keeping the direction of the given coordinate, and the move should still raise its event.

HeadlessPlatform::UserPointer takes the window's origin from WindowPosition and sets pointer_ to origin plus client in int. Scripts pass arbitrary ints. When the window is not at 0, 0, a client x of INT_MAX or y of INT_MIN makes that sum overflow, which is undefined behaviour and in practice wraps to the opposite sign. Later code that computes with the pointer position could overflow too.

I'll do the sum in long long and clamp each axis to a screen far larger than any real one, 1 << 24 either way, then narrow back to int. Clamping at INT_MAX itself would leave no headroom for later arithmetic, so a smaller limit is better. Widening alone fixes the sum, not what comes after. The move must still queue its pointer-move event.

The test in UserActionsQueueTheEventsTheyRaise first asserts that the window's x is not 0, so the overflow path is really taken. It then moves to {INT_MAX, INT_MIN} and expects x above 1 << 20 and y below -(1 << 20): no wrap-around, but it doesn't tie the test to the exact limit. The drained event count rises from 6 to 7. It needs <climits>.